Saving a device card is refused as stale whenever anything in the device row has changed since the card loaded it. That includes columns the card never writes, such as a file assigned to the device from another window. The user loses the edit for no real reason. A stale refusal should happen only when a column the card is about to write no longer holds the loaded value; other changes should be kept as they are. Also, when the next new number belongs to another living user's open card, the save silently takes a different number. It should instead be refused as a collision that names that user, writes nothing and leaves that number used, so the next save takes the following number.

Today the card's save guards against overwriting a newer save by comparing the device row as it stands against the row the card read with ReadDeviceRow. Judging by the current test, any difference counts: the card writes only Nazev, yet a bulk change of Dodavatel by another session makes the save come back Stale. That is too coarse. Other windows now write to the same row while the card is open, for example a file or preview assigned to the device, which sets Soubor and related flags. With a whole-row comparison, the card's next Uložit would always be refused after such an action, even though nothing the user typed conflicts with it.

What I want is a check limited to the columns the card actually writes, the names in the save input's first list. For each of those columns I compare the current value with the loaded one. If every one still matches, I update only those columns and leave everything else alone, so a Soubor set meanwhile survives the save. If any of them differs, the result is Stale and nothing is written. A deleted row still gives Gone. I prefer this over refreshing the whole loaded row silently before saving, because that would let the card overwrite a supplier someone else just changed. I also prefer it over dropping the check, which would lose concurrent edits to the same fields.

The test needs restructuring to pin this down. The card writes Nazev and Dodavatel. The other connection first changes Soubor and JeObjednavka, and the save must succeed, with Nazev updated and Soubor still 'navod.pdf'. Then I reread the loaded row and set Nazev back to a different value. The other session changes Dodavatel to 14, and the save must be Stale with the row untouched: Nazev still the first saved value, Dodavatel 14. The existing deletion step, expecting Gone, stays after that. The header comment of the test file should describe the check the new way.

The second issue is numbering. When the number about to be taken is held by another user's card lock in S_Lock, and that user's session is alive (their S_Log table is held), the current save skips the number and stores the device as 12. Quietly moving on hides that someone else has that card open under the number. The save should instead return a Collision outcome that carries the lock holder's name, so the window can tell the user. The number counts as used: the IdZarizeni counter in S_Id advances to 11 and no device row is inserted, so the count stays at 3. A second attempt then takes 12 and saves normally. The collision check probably belongs in the same transaction that reserves the number. Then the counter advance survives, but no device row is written.

For that test I rename it to say it is a collision. I assert the outcome, a lock holder of "eva", three devices and a counter of 11. Then I keep the existing check that the following save gets 12. The refusals test should still hold, since neither change writes a device row on a refusal.

Elsewhere, the card window and the document and record windows gain tests that store a preview over an assigned file. Those tests then expect the window's own save to go through without a conflict. The card's column-scoped check is what lets that flow work for the device card. The window code probably needs a look too, to handle the new Collision outcome with a message naming the holder.